The presentation document's public interface exposes office SDK types, and the shared server header drags in the document, server and session headers. Every includer compiles against the UNO headers and is coupled to them. The document's interface and that shared header should stay free of office types.

Today ImpressDocument stores the model, pages and anchor as direct Reference members, and slideSize() hands back an office size struct. ImpressApplication reads its Width and Height fields and converts them with toPoints. I am moving all the office references into a private struct that the document owns through a unique pointer. I am also changing slideSize() to return a plain size type with width() and height() accessors, probably a Qt one. The units stay the same, since toPoints is still applied, so SlideWidth and SlideHeight report the same values as before.

The shared header now forward-declares ImpressDocument and UnoSession instead of including them. Because of that, this file has to include impressdocument.h and unosession.h itself, and it includes XModel.hpp for its own use of the model type. Other files that relied on those transitive includes probably need the same fix, so they still need a look. A test should check that the slide width and height in points are unchanged for a known slide size.